The spectrum and waveform graphs are static pictures. The frequency axis can only show the fixed start and end ranges picked from the settings, and the time axis always shows the whole block. Users want to zoom and pan both graphs with the mouse and the wheel, and to place a second marker and time cursors on them, so they can inspect a narrow band or a short stretch of signal without changing settings. When the graph object goes away, the paint boxes it drew into must stay harmless.

Today the constructor sizes the bitmaps and then stops. Mouse presses in the spectrum box reach the main window, which calls ShowBin with XToBin. FreqS and FreqE always come from the setting indices through FreqScaleValue. The destructor only blanks SpecBox and WaveBox, because the boxes can outlive the graph. For zoom and pan, the graph object should take the boxes' mouse events itself, so the constructor has to connect to them. I keep those connections in a member, BoxConnections. That way the destructor can disconnect them and the boxes can never call into a dead object. The destructor also has to clear any overlay callback with SetOverlay({}) before ShowBlank, since that callback would draw markers from our state.

Most code reaches the frequency range through FreqS and FreqE, so I make those accessors return FreqView.Lo and FreqView.Hi whenever FreqCustom() holds. Axis labels and the other callers then follow the view without each one changing separately. The grid and trace paths still need their own branches, because a custom range is not one of the fixed scale steps. ClearGraphs and UpdateScales both call UpdateFreqView before they draw. That way a changed full range, from new settings or new data, resets the view before anything is drawn. ClearGraphs also resets SpecDrawn and WaveDrawn, so later redraws know there is nothing on screen to reuse.

Edge cases to watch: a view with no data yet, so the full range must be valid before FreqCustom reports true; a box that is already null at destruction; and a hidden WaveBox. A test should check that deleting the graph while the boxes live leaves them blank, with no overlay and no live connection. It should also check that FreqS and FreqE follow a zoomed view and fall back to the indices once the view is full.